When the Grooves panel is opened over the editor, the track columns underneath show faintly through its background, which makes the groove list harder to read and looks unfinished. The panel should be fully solid while open: nothing of the columns visible behind it, and the columns taking no clicks until it is closed again. Opening it from the editor's Groove button and closing it from its own close button should keep working. The README also needs a picture of the open panel, and there should be a repeatable way to regenerate that picture from the real editor.

The groove panel fills its background with panelColour, which is 0xf0101008. The leading 0xf0 is an alpha slightly below full, so whatever the editor paints beneath it, the track columns, bleeds through. The fix is to make that alpha 0xff so the fill is fully opaque. I am keeping the rest of the palette as it is; lineColour is already opaque. Other places that might rely on the panel being see-through, such as an opaque flag on the component, probably need a look, but the colour is the visible cause.

Nothing in the GroovePanel tests goes through the editor yet. They drive the panel, the renderer and the MIDI export directly, so nothing pins down that the panel opens from the editor's button, sits on top of the columns, or closes again. I want a test that builds a real editor from MultiOutSynth, picks a kit with grooves (factory kit 5, Batucada), clicks grooveButton, and pumps the message loop briefly in case the toggle is posted asynchronously. It should then check that the panel is visible, that its title reads "Grooves for Batucada", and that listed() has as many entries as GrooveLibrary reports for that kit. For the claim that the columns take no clicks, I check getComponentAt at a few points spread over the column area. Each hit must be the panel or one of its children, which tests the stacking and bounds rather than just the colour. The test then clicks closeButton and expects the panel to be hidden.

The same test is a natural place to produce the README image, because the editor is already open in the right state. I take createComponentSnapshot of the whole editor and always write it as PNG. That way the encoding path is exercised on every run. By default the file goes to a temporary file. If VORNALTO_WRITE_SNAPSHOT is set, the file goes to docs/grooves-panel.png under VORNALTO_SOURCE_DIR instead. I delete the target first so a stale image can't hide a failed write, and I assert that the stream opened and the write succeeded.

To make this work, the test file must include PluginEditor.h. It also needs groovePanel, grooveButton, title and closeButton to be reachable from the test, and I still need to check their access. VORNALTO_SOURCE_DIR has to be defined for the test target.